The typed-angle window's entry points are named after widgets and events, such as a form mouse move, a form mouse down, a text key up and an image mouse down. These names say nothing about what each call does. The editor's placement kind and mode are bare integers: 0, 1, 2, 5, 120, 130, 1001 and 1002. Tests and callers have to know those numbers to read or set state. I want names that say what each operation does, and named kinds and modes in place of raw numbers. Behaviour must not change at all, so this code becomes safe to read and extend.

The typed-angle code has four entry points. Form_MouseMove turns a pointer position inside the window into an angle and previews it. Form_MouseDown places the piece on a left click and turns it on a right click. Text1_KeyUp parses typed digits and treats a space as a turn. Image1_MouseDown cancels the window. All of them switch on ws.Editor.PlaceKind as a bare int16, where 0, 1 and 2 are the catalogue kinds, 1 is the curve, 2 is the point and 5 is the rail box. They also check and set ws.Editor.AStatus with local constants: WindowOpen (120), WindowOpenBox (130), FlexStartChoice (1001) and FlexEndChoice (1002). The tests repeat those numbers, for example PlaceKind = 2 and AStatus == 0. The meaning lives only in people's heads, and the same numbers are copied into other modules such as the tool box, which checks AStatus against 50 and 60.

I want to rename the entry points by what they do: PickAngleAtPointer, ClickTypedAngleWindow, ApplyTypedAngleText and CancelTypedAngle. I will also switch PlaceKind and AStatus to the PieceKind and EditorMode enums. I could just add named constants next to the int16 fields, but the code already hints at why that falls short. Each module would keep its own private copies of the same values, as this file does now, and nothing would stop a stray integer from being compared or assigned. Strong types catch that at compile time. They also let a test read as PieceKind::Point or EditorMode::Place. The range check kind >= 0 && kind <= 2 becomes a named predicate, model::IsCatalogueKind, so no ordering of enum values is baked into this file.

The values have to line up exactly with today's numbers. Straight is 0, Curve 1, Point 2, Flexible 3 (what the left-arrow key reaches), Object 4 and RailBox 5. Place is 0, and the typed-angle modes, the flex start/end choices and the range/ruler modes take the values they had before. Those values probably go into saved settings or cross-module checks, so that needs a look. PickedDir stays an int16, because it is a per-kind orientation index and not a kind, and the point cycle through nextOrient stays the same.

Other code has to follow. The tool box handlers get descriptive names too (ToggleRulerTool, ToggleRangeSelectTool, ChooseKindButton, RefreshToolButtons, FillRailList). ToolBox.ObjectIndex becomes a PieceKind. ChooseKindButton still takes a plain button number, so an invalid 6 must still leave the index alone. Every caller of the old names, in the board code and elsewhere, needs updating, and there may be more than I find at first. Switches over PieceKind should keep a default branch so kinds 3 and 4 still fall through the way they do now.

There are edge cases to keep. When a flexible end is being chosen, opening the window must not touch AStatus. A negative angle such as -90 is accepted without a preview, while 400 and -360 are still ignored. With nothing picked, a left click places nothing. A space strips itself from the text and turns like a right click.

The tests should fix the behaviour in place, not the names. Clicking each part of the pattern lays a rail running toward it. For a point, the turn cycle goes 2, 5, 0 and a right click then continues to 2. Moving to the same arrow twice refreshes only once, and the status names 270 degrees. Cancelling refreshes once more, leaves AStatus at EditorMode::Place and lays no rail.